In the maze trainer the ball does not always behave or look as it should. A wall just above or below the rightmost column of the ball's box is not detected, so the ball can push into it. The ball's picture on a freshly built frame can also differ from the one a sample draws, so its look jumps. Movement should keep the ball's whole box off the maze walls, and the ball should face into the maze from every start corner.

Right now `GetFreeDirections` uses a single count of 35 for all four probes. The box is `kBoxWidth` 36 wide, so the row probes at y - 1 and y + 35 miss the box's last column. The left and right column probes can stay at 35 rows, so I'll give the columns and rows separate counts rather than widening everything. `BuildFrame` works out the ball picture as `2 * m_facing - m_step / 5`, with start facings of 4 and 3. I'll move that into one inline `BallPicture()`, defined as `m_facing + m_step / 5`, and change the start facings to 7 for the left corners and 5 for the right ones so the ball faces into the maze. The sample path in `OnSample` should call the same accessor. I still need to check every other place that reads `m_facing` against the new values.

For movement I'll add `StepKeepsBallOffWalls(dx, dy)`. Because the box was clear before the step, it only reads the column or row the box moves into. It reads `m_mazePicture` rather than the shown picture, so the drawn goal and ball don't count as walls. Outside the picture should count as wall, and I need to confirm what `port::canvasPixel` returns there. Tests should cover four things: a wall pixel at column x + 35 blocks up and down, a step toward the edge is refused, the picture index for each facing at several steps, and the frame and sample drawing the same ball.